Typing lower-case letters from "p" to "z" in a simulated session misbehaves. Those keys share their codes with F1–F12, so "p" can fire the top window's F1 menu shortcut instead of being typed, and these letters are not treated as characters. Letters and function keys should never be confused. Key-down handlers should still get the usual desktop codes: upper-case letters, and 112 for F1. Separately, choosing an item that appears more than once in a combo or list box should select the first match, not the last.

Right now keys::kF1 is 112, so F1..F12 are the codes 112..123. That is exactly 'p' through 'z' and '{'. In UserInput::press, the first range check treats those characters as function keys and offers them to the active form's menu shortcuts. The is_char test then excludes the same range, so "p" is never upper-cased before Form_KeyDown and never counts as a character. The root cause is the shared code space. Adding more guards inside press would not fix it. I'd rather move function keys out of character range entirely: kF1 becomes kFunction plus 112, and a keys::is_function_key helper replaces both copies of the range check. is_char then reduces to 32..255. For key-down, I still hand out desktop codes. Letters are upper-cased, and a function key gets kFunction subtracted, so key-preview and KeyDown handlers see 112 for F1 as before. Anything elsewhere that hard-codes 112 as a press code, or stores menu shortcuts as raw numbers, still needs a look.

In choose, the loops keep overwriting index, so a duplicate item picks the last match. Stopping once index is non-negative picks the first.

Tests should check several things. Pressing "p" on a form with an F1 shortcut must not run the menu. F1 must still run it. With key_preview set, F1 should arrive at Form_KeyDown as 112 and "p" as 80. Choosing a duplicated item should select the lowest index.